The toolbox timers and their tests still use Italian and mixed-case names: objTimer, TimerSincronizzato, TempoRimanente, Minuti_15, and PascalCase methods such as SetInterval, SetEnabled and OnInnerTimer. The rest of the code base is moving to English class names with camelCase members, and these classes stand out against it, which makes them harder to read and to find. Please give both timers, their members, their signal and the period constants English names in the project's current style. Behaviour must not change at all: same alignment, same drift correction, same handling of daylight-saving changes. The tests should confirm this.

This test file covers two toolbox classes. objTimer is a plain periodic timer in milliseconds that emits Timer() from the event loop. TimerSincronizzato works in seconds and aligns its ticks to whole minutes or hours of the local clock. Both expose PascalCase members: Interval, SetInterval, Enabled, SetEnabled, ArmCount, InnerTimer, OnInnerTimer, TempoRimanente. The tests also drive a ManualClock through SetLocal and Advance, use a Local helper to parse timestamps, and reach for toolbox::Minuti_15. Other parts of the project are already being renamed the same way, for example clsSysTray to SysTrayIcon and Inizializzazione to ServerRegistration, so these timers are among the last names left in the old style.

This is a pure rename. PeriodicTimer takes the place of objTimer and SynchronizedTimer the place of TimerSincronizzato. Methods become camelCase, the signal becomes timer(), TempoRimanente becomes remainingMs, and Minuti_15 becomes Minutes15. I am not adding compatibility aliases or typedefs. Keeping the old names alive would undercut the point of the change, and every caller is inside the project, so each one can be updated directly. The headers move to their new file names, so the includes at the top of the test change as well.

One name needs a closer look: the signal is now called timer. In PeriodicTimer the QTimer member is timer_, with a trailing underscore, so the signal and the member do not collide. In the test, TickRun has a member named timer of type SynchronizedTimer and connects to &SynchronizedTimer::timer. That compiles, because the qualified pointer-to-member is unambiguous, but it reads a little oddly. I accept that, since the member name describes what the object is.

Inside the test I rename local variables and struct fields that carried Italian words. tempo becomes instant, and firstTempo and lastTempo become firstTime and lastTime. The Local parser becomes local and Ticks becomes ticks, to match the new style. I leave the vector tempi and the Text formatter as they are; they are local to this file and renaming them adds nothing. The gtest suite names change from objTimer and TimerSincronizzato to PeriodicTimer and SynchronizedTimer. Any test filter in build or CI scripts that selects the old suite names probably needs a look.

Outside this file, the ManualClock helper has to rename SetLocal and Advance to setLocal and advance, and wherever Minuti_15 is defined it has to become Minutes15. Every production caller of objTimer or TimerSincronizzato, including connections to the old Timer signal, must move to the new names. A string-based connect would fail only at run time, so I want to search for those specifically rather than trust the compiler alone.

The tests themselves are the proof that nothing changed. Every expected value stays exactly as it is: 100 ms to the first tick at 12:00:59.900, remainingMs equal to the int32 maximum for periods of months, 20000 - 250 after a tick handled 250 ms late, and the spring and autumn daylight-saving sequences. The real-clock checks, on the event loop and on the system clock, still wait for genuine ticks. If any of these values would have to move, the rename has changed behaviour, and that is a mistake to fix, not an expectation to edit.